The command-line subcommands (positions and events) answer the ephemeris store's questions through a class that sits in the Qt window-prompts header. That ties headless code to the GUI layer. The command-line way of answering should live with the command-line code, so headless runs no longer depend on the window's prompt header.

Right now the Qt prompts header declares two implementations of ephemeris::UserPrompts. One answers with modal boxes for the window. The other is CliPrompts, which writes a message to standard error with the title in front and always returns std::nullopt from Input without blocking. The positions and events commands include platform/qt/qt_prompts.h only to build platform::CliPrompts. That pulls in a header that also declares a QWidget-based class, even though these commands run under a QCoreApplication in RunHeadless. SettingsPathFor is also moving out of the window's Main file into cli.cpp next to the argument parsing. It is part of the same untangling.

I'll move CliPrompts into clock/cli_prompts.h in the clock namespace, keeping the same behaviour. The two commands then build it as CliPrompts(kApplicationTitle). I'll strip it from the Qt header and update that header's comment to point to the new home. Its definitions in the Qt source file probably need to move too, and that still needs a look. A test should check that Input returns nullopt and that Message does not block.